The delete-confirmation dialog (F_sakujo) is tied to the main window. It takes a Main_form, pulls the shared state from a global, and after a successful delete it reaches into the main form to refill the grid, empty the view pane and reset the caption. That means the dialog cannot be built or tested without a whole main window. The same pattern shows up in the editor, full-text search and category dialogs. The delete dialog should depend only on what it needs: an owner widget, the state, the memo number to delete and a way to show help. The main window should react to a successful delete instead of being driven by the dialog.

Today F_sakujo stores a Main_form* as main_. In Form_Load it centres itself over main_ and calls main_->help. In Command1_Click it fetches the global shared(), looks up main_->current_memo_no() with store::find_memo, and keeps the result in deleting_. On success it calls grid_refill, empty_view_pane and set_caption on the main form; on failure it shows platform::message. Every branch is guarded by main_, so without an owner the button does nothing but accept.

I will have the constructor take a QWidget* owner, a shared_state&, the memo number cell as a QString, and a help_line callback. Form_Load will centre over parentWidget() if there is one and call help_ only if it is set. Command1_Click will use s_ and memo_no_cell_ directly. On success it emits a memo_deleted signal, and the main window connects that signal to its grid refill, pane clearing and caption update. I prefer a signal over passing more callbacks because the refresh belongs to the main form and can be wired once. deleting_ becomes a local, since nothing reads it after the click. The memo number is captured when the dialog is built, so the main window must pass its current memo number at that point. That should be fine, because the dialog is modal and the selection cannot change while it is open.

The window setup is the same boilerplate the other dialogs repeat: object name, a flags combination without a control box, background palette, and the ＭＳ ゴシック font plus label text colour. I will use the shared helpers set_up_dialog, gothic_font and set_text_colour so all dialogs stay consistent. The include of main_window/main_form.h goes away. The header needs the new members, the signal declaration and Q_OBJECT if it lacks it. The call site in the main form needs updating to the new constructor and a connection to memo_deleted.

One edge case: if find_memo returns 0 or less, nothing is deleted, no signal fires, and the dialog still accepts, which matches current behaviour. A test should build F_sakujo with a plain QWidget owner and a prepared state. It should check three things. Confirming deletes the memo with the given number and emits memo_deleted exactly once. An unknown number emits nothing and leaves the state alone. A store failure shows the error rather than emitting.